The benchmark program creates a temporary folder under /tmp for the files it writes, but it never removes it. Every run leaves another folder and its contents behind, so /tmp slowly fills with stale benchmark output. The folder should be deleted automatically when the program exits, and a failure to delete it should not cause a crash or an error.

Right now `Folder()` keeps a function-local static string that a lambda fills in once. The lambda calls `mkdtemp` on the pattern "/tmp/velkora-bench-XXXXXX" and throws if that fails. `Target` appends file names to that path, so everything the benchmark writes ends up inside the folder. A plain string has nothing that runs at teardown, which is why the folder outlives the process. Other parts of this file could look like a fit, since `QTemporaryDir` is already included, but I want to keep the `mkdtemp` behaviour and the lazy, single creation unchanged. The smallest change is to wrap the path in a small class. Its constructor does the existing `mkdtemp` work, and its destructor calls `std::filesystem::remove_all`. `Folder()` then holds that object as its static. The static's destructor runs at normal program exit, so cleanup comes for free and creation stays lazy.

I use the `std::error_code` overload of `remove_all` so that a failure during exit is ignored instead of throwing from a destructor. That needs `<filesystem>`. If `mkdtemp` fails, the object is never built, so there is nothing to remove. Cleanup will not happen on abnormal termination, and that is acceptable here. I also bring the access specifiers in line with the indented style. A useful check is that after the program runs to completion, no velkora-bench folder remains in /tmp.